The wait for a scaler's answer is fixed in code: 100 ms for a parameter read or write, 200 ms for a testcard block acknowledgement. On a slow link or a busy machine a real answer can come in after that and count as a failure. The waits should be part of the link's settings, so they can be set to suit the link, and tests can choose their own.

Today User_ProtocolTXRX passes a file-level constant, kAnswerWaitMs = 100, to ctx.link.SendAndWaitFor for both the read wait (for kLineEnd) and the write wait (for kAcknowledged). The testcard transmit does the same with its own 200 ms constant. Because the number lives in each caller, nothing outside the code can tune it, and every test that uses a silent scaler has to wait the same hard 100 ms. I want the link to carry its timings and each caller to ask it. The wait then reads ctx.link.timings().answerMs here and testcardAckMs in the testcard module, and both constants go away. A per-call parameter would only spread the number further, so I am not adding one.

The rest of the logic stays as it is. A read-only data type still skips the send, and an acknowledged write still calls finishLine. Since the default wait may now be longer, tests that make a scaler silent or refuse a write must set answerMs themselves. The silent-scaler timing test should keep its lower bound near 100 ms but drop the upper bound. The late-answer test should send its answer unsolicited instead of depending on a 400 ms delay, and then check that this answer does not settle the next read.